runPipelined starts a second thread even when there is only one piece, which wastes a thread start for no overlap. Also, a failed thread start that throws std::bad_alloc escapes instead of falling back to making every piece on the calling thread. Both cases should simply run single-threaded.

Today runPipelined always tries to construct a std::thread running side, whatever count is. Only std::system_error is caught, and then the calling thread claims and makes every piece itself. With count of one there is nothing to overlap: one piece is made and then taken. Spinning up a thread just to hand over that single piece costs more than it saves. I can skip the thread when count is not greater than one. The existing fallback, where this thread claims and makes every piece, already covers that path, so nothing else in the loop needs to change.

std::thread construction can also fail with std::bad_alloc when it allocates its state. That is as recoverable as system_error here, so I catch it the same way, which means including <new>. The header comment needs updating to say a single piece runs on this thread. Tests should check that count of one or zero still makes and takes every piece and returns the right answer.